When map_freq is zero in the run controls, the warning that the write-solution interval defaults to 6 hours says nothing about how to change it. Users cannot tell which setting to edit. The warning should name the MAP_FREQ card of the project file and say that it is given in minutes.

Right now set_run_controls sets map_freq to 360 whenever run.map_freq is zero. Unless s.super_quiet is set, rank 0 then prints one line: "Warning: Write solution time step not specified, defaulting to 6 hours." The message talks about a "write solution time step", but the input is the MAP_FREQ card, and its unit is minutes. That is why 360 works out to 6 hours and why map_freq_steps is computed as 60.0 / timestep * map_freq. A user has no way to get from the warning to the card.

I'll print a second, indented line straight after the warning, under the same super_quiet and rank-0 guard. The guarded statement then needs braces so both printfs stay conditional. I'd rather add a separate hint line than reword the first one, so the existing warning text keeps its exact wording. The RunControlsAndClock test captures the printed text. It should now expect both lines in order, each ending with a newline, for the case where MAP_FREQ is unset.